When a parameterized logging or deadlock-detection test case fails, the test output shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages and listings should identify each case by its readable name instead.

Right now the parameter structs, EnvCase and CommandLineCase, have no print hook. The same is true of DeadlockCase elsewhere. When googletest reports a failure for LoggingEnvDefaultsTest or LoggingCommandLineTest, it does not know how to print the parameter, so it falls back to dumping the object's bytes. Since each struct has a name field, that is the natural label.

The lightest fix is a PrintTo overload for each struct, placed beside it so argument-dependent lookup finds it. Each one writes only c.name. I would rather not add an operator<< because that would widen the structs' interface beyond what the tests need, and printing the whole struct with its vectors and expected text would be noisy. Adding PrintTo needs std::ostream, so I include <ostream> in each file instead of relying on a transitive include. The test names that the instantiations generate probably come from a separate name generator. I still need to check that those names are unchanged, since PrintTo only affects how parameter values are printed.